The progress-bar painting test still builds the full upgrade working state, with its active flag, progress and record count, just to paint a bar. The upgrade logic now sits in one object that hands painting only a small progress snapshot. The test should follow that and build only that snapshot. It should still check that the idle bar stays blank and that a halfway fill ends where expected.

Today the test includes the old procedure header. It builds an `UpgradeState`, setting `active`, `progress` and `recordCount` by hand, and passes it to `paintProgress` and `progressFillWidth`. The upgrade code is now one `Upgrade` object that owns its state. Hosts receive an `UpgradeProgress` of done, total and active, and `Upgrade::progress()` builds it from the state's progress, record count and active flag. So the painting API probably takes that snapshot now, and the test has to build it. I switch the include to the new upgrade header. `activeUpgrade` becomes a one-line aggregate with done, total and true. The idle case becomes a const snapshot of 157 of 314 with active false. I could build a real `Upgrade` and read `progress()`, but that needs a host and a port, which is far too much for a pixel test.

The field order done, total, active matters for the aggregate initialisers, so I need to check the struct's declaration before relying on it. The checks stay the same. The idle bar stays blank even with nonzero numbers, which proves that `active` gates painting. For 157 of 314 the fill width must still be 102, with the right edge at 112, because the formula 10 + progress × 205 / recordCount does not change.